The benchmark's headline figure, the sum of each step's best CPU time over the passes, also counts one reading of the thread's CPU clock in every step. That reading is a system call, about a fiftieth of a dopri5 step, so it inflates the per-year figure and hides real speed-ups in the integrator. I want that clock overhead taken off every step's time, so the figure shows only the model's work. I also want the amount taken off reported next to the other counters.

Today StepTimer records one entry per progress callback. Each entry is the gap between two calls to thread_cpu_seconds(), so every entry holds the cost of one clock read. run_years adds up best_steps as they are and reports that sum as kBestMsPerYear. There is one entry per step plus a closing one, so the overhead grows with the step count. For dopri5, whose step is cheap, it is a real fraction of the total. It would also weaken any comparison of integrator changes, such as vectorising the trial step.

I plan to measure the cost of one read directly. A static StepTimer::read_cost() reads the clock many times in a row and keeps the smallest difference between consecutive reads. I use the minimum rather than the mean for the same reason the benchmark keeps best step times: interruptions only ever add time. I could instead subtract a fixed constant or time an empty callback. A fixed constant would not carry over between machines, and an empty callback would add the callback's own cost.

Edge cases matter here. On a coarse clock the minimum gap can be zero, and then nothing is taken off, which is acceptable. A very short step could come out below the read cost, so I clamp each corrected step at 0 with std::max to keep any contribution from going negative. The first and last entries also hold one read each and are corrected the same way. I add kClockReadNs to the shared counter names and report the value in nanoseconds, so the correction can be seen. The best-pass figure and the driver-records figure stay uncorrected. A check should confirm that clock_read_ns is non-negative and small, and that best_ms_per_year never goes negative.